A recorded remittance file row is judged "sent" only by its remittance's date and number. Suppose the same date and number exist in the database as sent, but the file on disk was written by a different run with different content. The row is then still told as sent and its file treated as ready or removable. Sent-ness should also depend on the file's digest. The database should keep, per remittance, which file (date, number, digest) the run produced. Rows without a digest, kept by earlier versions, should still be judged by date and number alone.

Today this file offers condicaoRemessaEnviada, an SQL fragment that checks the number is positive and that some mark table holds that date and number. It also offers remessasEnviadas, which reads the set of sent (date, number) keys. Neither knows anything about which file carried the remittance. So a gravada row whose file has a different digest from the one the run actually produced still counts as sent. Callers in the gravada code use Enviada in SQL and use lerGravadas in C++, and both inherit that blindness.

I want a parallel notion keyed on (date, number, digest). On the SQL side, condicaoArquivoDeRemessaEnviada wraps the existing condition. It adds that the digest is non-empty and that TBREMESSA holds a row with the same data_remessa, num_remessa and Resumo_arquivo. On the C++ side, arquivosDeRemessasEnviadas reads TBREMESSA rows with a non-empty Resumo_arquivo and keeps only those whose (date, number) is in remessasEnviadas. Reusing remessasEnviadas keeps the mark logic in one place rather than duplicating it. It also returns early when nothing is sent, which saves the TBREMESSA read. ArquivoDeRemessa needs a qHash, so I build it with qHashMulti over all three fields. The header needs its declaration and equality.

The edge cases are an empty digest, which must never match, and legacy rows with no digest. For those, callers fall back to the date-and-number check: Enviada uses a CASE on empty Resumo_arquivo, and lerGravadas reads remessasEnviadas only when such a row exists. inserirGravada must now record the run's file in TBREMESSA with its digest. Tests should pin that a mismatched digest is not told as sent, and that a legacy digest form still works once the upgrade has set the TBREMESSA digest the same way.